The trigger editor and read-back still carry their own copy of what each trigger setting is. That copy covers the query strings such as ":TRIGGER:EDGE:LEVEL?", the reply converters, the tree positions and labels of the level rows, and local label numbers. It also passes the level rule as a pair of bare booleans to the level base. The same facts already live in the settings catalog, so the two copies can drift apart without anyone noticing. The trigger code should take queries, converters, rows, labels and level triggers from the one shared description. What it sends, reads and shows must not change.

Today the file keeps its own label enum (lTrigger, lMethod, lSource, lLevel, lHoldoff and others) and a LevelRowOf table. For each level row of a method, that table gives a query tail, a field, a tree item under group 6 and a label. GetTriggerMethod spells out every query literally and pairs it with its converter: EdgeSlopeToText, SweepToText, CouplingToText, FormatTime3, DivText and so on. ReadLevelBase is called with two booleans. Edge passes true, true; pulse passes false, true; video and slope pass false, false. ReadBackChannelLevels always passes false, false. That last call is probably a silent difference from the method's own rule for edge and pulse. Every one of these facts also sits in the catalog, where the routes now give each setting its command, query, reply converter, tree group and item, label, and levelTrigger.

I make levelRows return setting numbers built with SettingNumber(&S::TriggerEdgeLevel) and so on. readLevels then takes the query from SettingOf(n).query. showLevels takes treeGroup, treeItem and label from the description. Each value is reached through SettingValue(s, n). A small levelTriggerOf(m) reads the rule from the first level row's descriptor and returns LevelTrigger::None when the method has no level rows. ReadLevelBase then takes that enum in place of the two booleans. Its signature has to change wherever it is declared, and every caller needs checking. This includes the ReadBackChannelLevels call, which now follows the method's rule instead of false, false. I want to confirm that this is intended, because for edge and pulse it may change the base used there.

The read helpers change from taking a field and a query to taking the settings object and a member pointer. readBack, readNumber, readAsItComes and readSource all look up the descriptor through SettingNumber(f). readNumber uses d.reply where DivText was before. I have to confirm that the catalog gives the sensitivities DivText, or an equivalent converter. For the pattern and duration codes, the query comes from the first array element, SettingNumber(&S::TriggerPatternCode, 1). That works because the catalog gives all sixteen elements one shared command.

Some literals stay as they are. The edge source query still goes through TrigSourceToText before storing, so it only swaps its string for the catalog's query. The write side of AddTriggerRows keeps its header templates and the byMethod item arrays, and only switches to the shared lb labels. The alternation and send sequences elsewhere move to the catalog in the same way.

There are risks to check. The video sync field maps to ":TRIGGER:VIDEO:MODE?", not ":...:SYNC?", and the pulse width maps to ":...:WIDTH?". The catalog must carry exactly those queries, or the read-back will silently ask for something else. The level rows must carry treeGroup 6 and items 7, 8, 8, 9 and 10, with the labels that showLevels used before. Each slope level must keep its own label, LevelA or LevelB. Methods without level rows must get None and leave the levels untouched.

A test should compare, for every method, the sequence of queries GetTriggerMethod sends now against the literal list it sends today. It should check that each field gets the converted text from a canned reply. It should also check that showLevels updates the same nodes and labels. Finally, for each method and source, ReadLevelBase with the catalog's rule should match the old boolean pairs.